The file dialogs plugin still refers to the engine's call and reply types by their old method-oriented names. The engine is moving to channel-oriented naming for the incoming call and its reply, and every plugin, this one included, needs to use the new names so the plugins build against the engine. Dialog behaviour itself must stay exactly as it is.

Right now this plugin pulls in engine::MethodCall and engine::MethodReply through using-declarations. It uses them in the handler lambda that install registers with messenger->setHandler for channel::channelName. It also uses them in the handle and openDialog member functions, which the header declares with the same types. The engine is renaming these to engine::ChannelCall and engine::ChannelReply, and the printing, sharing, URL opening, document database, app core and authentication plugins are switching at the same time. This plugin has to match them. I could keep compatibility aliases with the old names in the engine, but then two names would exist for one concept and the plugins would drift apart. A plain rename everywhere keeps them uniform. Whether the old names stay around at all still needs checking on the engine side.

The change here is purely nominal. I update the using-declarations, the lambda parameters, and the handle and openDialog definitions. The private declarations in the header change the same way, or the definitions won't match. The QPointer guard, the dispatch on channel::methodOpenFile, and the notImplemented fallback stay as they are. Existing tests should only need the type names updated. They should still pin down two things: an open-file call reaches the dialog handler, and an unknown method gets a not-implemented reply.